The playback tests can only replay a recording in which the depth and image streams run in lockstep, with the same number of frames and a new frame for both on every record. Real recordings are rarely that tidy: one stream may start a few frames late, stop early, or skip records. Right now the tests cannot produce a recording like that, so nothing checks what playback delivers when the streams are out of step. I want the shared recording/playback test helpers to be able to write a small recording from a per-record script, saying which streams get a new frame at each record, so these cases can be tested.

At the moment, all mock-recording support sits in one test file, in an anonymous namespace. It has a local `Ok` that throws on a bad `XnStatus`. It has a `MockGenerator` that always builds a `kWidth` by `kHeight` node and sets the mirror and map-mode properties. And it has `MakeRecording`, which adds the depth-only properties (max depth, field of view) and the image pixel format itself, then records `kFrames` frames of both nodes together. None of this is reachable from other tests. The two streams can never differ in length or start time.

The shared header already holds helpers "for the recording and playback tests", so that is where this belongs. I'll move `Ok` and `MockGenerator` there as inline functions. `MockGenerator` takes width and height as parameters, because the new recordings should be tiny (8 by 6) while the existing test keeps 64 by 48. I'll also move the type-specific setup into `MockGenerator`: depth gets max depth and field of view, image gets RGB24. Any caller then gets a node the recorder accepts, and nobody has to remember the extra properties. The existing test only needs to pass its dimensions and drop its own copies. Keeping a local `Ok` next to the header one would only shadow it in the unqualified calls, so those copies can go. Its recording setup should stay the same, since the properties and sizes match what it set before.

The new recorder function takes a vector of step strings. A step containing 'd' gives the depth node its next frame, and one containing 'i' gives the image node its next frame. An empty string still calls `xnRecord` with no new data. Each node counts its own frames from 1, and every pixel of frame k holds k. A test can therefore read any delivered frame and tell exactly which one it is. All nodes updated in the same step share that step's timestamp, (step+1) times 33333. I considered giving each node its own list of frame indices, but a single script of steps reads more directly as "what was recorded when".

Some edge cases. The image pixel is cast to `XnUInt8`, so frame numbers above 255 would wrap. The scripts are meant to be short, so that is acceptable, but it is worth keeping in mind. I release the recorder before `xnShutdown` so the file is complete when the function returns. The mock nodes are probably cleaned up by the shutdown, but that still needs a look. `xnShutdown` carries a deprecation-style attribute under this toolchain, so the call is wrapped to silence `-Wattribute-warning` locally instead of across the whole build.

The header needs new includes: `XnCodecIDs.h` for `XN_CODEC_UNCOMPRESSED`, `XnPropNames.h` for the property names that now live here, and `<stdexcept>` for the exception `Ok` throws. The existing test file then includes the header and loses its duplicates. Anything else that defined its own `Ok` or `MockGenerator` would need the same cleanup.

The playback tests built on this should pin down the frame id and pixel value held for each node after each step. They should cover a node that has no frames yet because it starts late, what a node that has ended early reports afterwards, and steps where only one node advances. The existing lockstep recording test should keep passing unchanged, which confirms that the refactored `MockGenerator` still produces the same nodes.